Saving a world writes the World's data under the world lock, releases it, and only then writes the worker's data. Chunks can move between the two or change in the gap, so a save can be inconsistent. Both records should reflect one moment. A save without a worker should still work.

Right now WorldSaveFile::write takes world->lock, calls world->serializeData, and drops the lock. After that it calls worker->serializeData with no world lock held. In that gap the worker can hand a chunk to the world or take one back, or change one. The file then holds a chunk twice, drops it, or mixes states from two moments. There is also a quieter fault: worker is dereferenced with no null check, so a save without a worker would crash.

I want one call on the worker, saveWorldRecords(*world, stream), that holds the worker's lock and the world's lock together while it writes both. The worker is the side that knows its own locking, so the paired locking belongs there, not in this file. Taking both locks from here would reach into the worker's internals. The lock order matters: it has to match whatever order the worker already uses, or it could deadlock, and that still needs checking. If there is no worker, I keep the old path, the world lock plus serializeData. The step-by-step log lines collapse into one final message. A test should save while the worker is moving chunks and check that each chunk shows up exactly once, and should also check that a save with no worker still works.